The calculator always works a beacon out as WSPR. It gives no way to say that the beacon sends FST4W with one of its periods instead. Those modes use a different tone step, so the interval word in Results, the tone span in the status line and the band window all come out wrong for an FST4W beacon. I want a Mode choice on the form that offers WSPR and each FST4W period. Picking a mode should redo the calculation at once. WSPR should be the default, and text typed over the choice should be read as WSPR.

Today Recalculate builds its CalcInputs from the four text boxes and the three list indexes: ClkUnits, Funits and Resolution. Nothing in it names the mode, so the core can only assume WSPR. The form table is about to gain a Mode combo box, listing kModeItems in beacon::kModeNames' order, and a Label7 beside it. The calculation input probably needs the mode as an extra field, filled from the chosen entry's .mode value. The change handling also has to know about the new control. ChangeRecalculates lists the controls whose change notification triggers a recalculation, and Mode belongs there. A typed-over mode then still recalculates, as the unit fields do, rather than only clearing its selection the way Resolution does.

The edge case is the index. When the user types over the combo, ListIndex returns -1, and indexing kModeNames with that would read out of bounds. I map any negative index to entry 0, which is WSPR. That matches what the form shows at start, and it keeps Calculate free of any "no mode" state. In Form_Load the mode must be set before the three SetListIndex calls, because each of those recalculates and reads the mode. I select it directly with view_.ShowListItem and by writing list_index_. Going through SetListIndex would run one more recalculation that nobody sees.

Tests should check the new places. The tab order needs Mode last, and the Qt widget list needs Mode and Label7 before StatusLine. Clicking WSPR and two of the FST4W modes should give exactly one recalculation each and the matching interval line in Results: WSPR's 0x0000013B against the FST4W values. It should also give the right tone step and 2200 m window in the status line. Typing "x" over the mode must give index -1 and fall back to WSPR's tones. The status strip fit test also wants FST4W rows, since those status lines may run longer.